After a file is swapped into place, the step that makes the new name survive a power cut sits inline in the Linux replace routine. Other code that needs the same guarantee cannot reuse it. Make that durability step shared, with replace keeping its current results.

Today `plat_files_replace` rejects null arguments, resolves both paths and renames temp over dest. It then works out the folder from the last '/' in the resolved destination, falling back to "." when there is none. It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Failures to open or sync are ignored, and it returns 0 once the rename has worked. Because that logic is local to this function, anything else that writes a file and wants it kept across a crash would have to copy it. The GL code is also moving Linux-only pieces behind a local platform header, and this follows the same split. So I'm moving the folder sync into a helper declared in a local files header and calling it with the resolved destination.

The helper's body has to live in another file, so I still need to check that it takes the resolved path, keeps the "." fallback for a bare name, and stays best-effort. It must not turn a sync failure into a failed replace. A test should pin down that replace returns -1 for null arguments or a failed rename, returns 0 on success, and that the destination then holds the temp file's contents under the final name.